The launcher's uninstaller has no window today. When the script asks to show it, nothing appears and the call reports failure. Progress updates never reach an uninstall screen. The exports that delete installed games, user data and the launcher folder always return false, so running the uninstaller leaves everything on disk. Users need a proper uninstall window. It should let them choose whether games and user data go too, show progress while files are removed, and let only one copy run at a time. The delete requests should then act on those choices.

Right now CLauncherApp::ShowUninstallWnd is a stub that returns false. SetProgressValue forwards progress only to m_installWnd and the install-progress notification. The three delete exports, DeleteGameResource, DeleteUserData and DeleteLauncherResource, bail out when m_uninstallWnd is null and otherwise just return false. So the member m_uninstallWnd exists, but nothing ever creates it, and every uninstall request from the script is a no-op. The missing piece is a real CUninstallWnd to hold the user's checkbox choices and do the file work.

ShowUninstallWnd should mirror ShowInstallWnd. It builds a window class name from the init manager's app_name plus "Uninstaller", and guards against a second instance with CheckSingleInstance, using its own "_uninstall_mutex" name. It then creates the window lazily with the same kind of styles and shows it. The class name has to match what CUninstallWnd::GetWindowClassName returns, so the single-instance check can find an existing window. I'll also call UpdateWindow right after showing it, so the first paint lays the window out and records its base size before any input arrives. Then it returns true.

For the deletes, I'd rather keep the decision next to the state it depends on than copy the checkbox state into the app. The app asks m_uninstallWnd->IsDeleteGame() or IsDeleteUserData() and returns false when the user opted out. Otherwise it delegates to the window's DeleteGameResource or DeleteUserData. DeleteLauncherResource always delegates, passing the channel name and folder it used to ignore. The window decides itself whether game folders inside the launcher folder stay. The empty-channel-name guard stays on the first two exports. SetProgressValue also passes the value to m_uninstallWnd->SetProgress, next to the install window.

On the UI side, UninstallKey, ReadMachineString and the FindAs template currently sit in an anonymous namespace in the install window source. The uninstall window needs them too, so they move into a shared InstallerRegistry header instead of being duplicated. This file includes UninstallWnd.h.

Tests should cover these cases:
- ShowUninstallWnd returns true and the window class name matches.
- With both boxes unchecked, DeleteGameResource and DeleteUserData return false without touching disk.
- With the boxes checked, they reach the window.
- An empty channel name returns false.
- Progress values reach the uninstall window's SetProgress.